Some camera test code is more verbose than it needs to be. One check on resolution lists asserts each width and maximum frame rate with its own expectation. The test helper class also exposes a protected member that no test reads. Tidy these up so each test states what it checks compactly and the helper exposes only what tests use, with unchanged coverage.

In KnownResolutionsOnlyRaiseTheirMaximumRate, after adding resolutions to the main stream group, the test checks the two entries of the list with four separate EXPECT_EQ calls. Together they express one fact: the list holds 640 then 320, and both have a maximum rate of 30. I want that as a single comparison. Tying the four fields and comparing them to a made tuple of 640, 30u, 320, 30u does this, and on failure gtest prints both tuples whole. I keep the ASSERT_EQ on size before it, because indexing list[1] is only valid once there are two entries. The literals keep the types the four separate expectations used, so the rates stay 30u while the widths are plain ints. The file needs <tuple> included.

The test subclass has a using-declaration that makes m_audioInput public. It is probably not referenced anywhere in this file, so I drop it and keep m_audioOutput and the others. Another test file gets the same treatment, with a tuple and structured bindings in place of a local struct. Behaviour does not change; the tests should still pass exactly as they did before.